When I pick "open the photo" or "show in folder" from the results context menu on a Linux system with no launcher (xdg-open missing), nothing happens at all. I get no message and no hint why. The program should tell me plainly, in a box with the application's title and an OK button, that no program to open the photo is installed.

Right now ResultsMenu::OpenPhoto and ShowInFolder hand the existing path to shell_.OpenFile or shell_.ShowInFolder and forget it. In QtShell, OpenLocalPath ignores the bool that QDesktopServices::openUrl returns, so a missing launcher fails silently. ShowInFolder is trickier. When D-Bus is available it first tries the file manager interface asynchronously, and it only falls back to opening the folder in the watcher's finished callback. A plain return value from the shell can't carry that outcome back, so I'll have the Shell methods take a callback that runs only when openUrl reports no launcher. The D-Bus lambda has to capture that callback too.

ResultsMenu then needs Dialogs and the app title, both taken from FeatureContext. It shows the message "No program to open it is installed (xdg-open was not found)." through a private ReportNoLauncher, with OK and no icon. The fake shell in tests probably needs a launcherInstalled switch that invokes the callback. The test should check that OpenPhoto and ShowInFolder each bring exactly one box with the right text, the "Fennaway" title and the OK button.